The helper that checks whether fontconfig already has a Tahoma face returns a number of faces, but the only thing anyone asks of it is whether there is at least one. Every caller has to compare the result against zero, and its comment talks about counting. It should plainly answer yes or no, so the code that adds missing Tahoma files reads as the question it asks. Behaviour must not change.

Today `TahomaFaces` builds a pattern for family "Tahoma", runs `FcFontList` over the current config and returns `nfont`, or 0 when the set is null. Both uses in `AddTahomaWhereMissing` (before adding `tahoma.ttf` and `tahomabd.ttf` from the folder, and after) only test `> 0`. The count is never used as a count, so returning an int only invites a future reader to think it matters. I turn the helper into a boolean predicate that is true when the set is non-null and `nfont > 0`, and rename it to match. A null set still reads as "not known". The frees of the font set, object set and pattern stay in the same order, and the function still returns only after them. I also reword the comment so it no longer mentions counting.

The helper sits in an anonymous namespace, so any other caller would have to be in this file. I still need to look for one that relies on the number. A test should confirm the behaviour is unchanged. `AddTahomaWhereMissing` must return true without adding files when Tahoma is already present. When it is absent, it must report whether adding the two files made Tahoma known.